When a date picker's calendar drops down, the placement rule decides the screen area only from whether the band between the task bar and the menu bar is more than half the screen. It never checks whether the calendar, placed in that band, ends up covering the picker. On square and landscape screens the calendar can land over the picker. The calendar should sit between the bars when it fits beside the picker there. When it cannot, it should spread over the bars rather than hide the picker.

Today `calendarArea` returns the band from `shellBarHeight()` down to the screen height minus that bar. It does this only when the band's height is more than half the screen; otherwise it returns the full screen. `placeCalendar` then positions the calendar inside whichever area was chosen. The test about the band's height ignores where the picker sits and how large the calendar is. A band taller than half the screen can still be too short to hold the calendar above or below the picker. The calendar then gets pushed onto the picker itself. The real question is whether the placed frame hides the picker.

So I replace the height test with a try-and-check. I call `placeCalendar` in the band between the bars. If the resulting frame does not intersect the picker rectangle, I keep it; otherwise I place it again on the full screen. This means the function must take the picker rect, text height, day width and alignment instead of just returning an area, and `openCalendar` calls it instead of `calendarArea`.

If the full-screen placement also overlaps the picker, it is returned anyway, since nothing better is offered. Tapping the picker's button should open the calendar. A test should then check that the calendar's heading is drawn just below the picker. It should also check that Back closes the calendar with the date unchanged, and that Right then Enter picks the next day while keeping the time of day. A small app request that reports the picker's date and whether the calendar is open supports that.